Two messages in the "barang tidak termuat" register entry show values with stray padding. The over-shipment warning pads the shipped quantity with leading spaces, and the alert after saving a new register shows the number padded with blanks. Users should see plain, trimmed values.

In quantityAccepted, the warning for a quantity above what the delivery note shipped joins base::TRANSFORM(sent, "9,999,999") straight into the text. A picture-formatted number is probably right-aligned to the picture's width, so a small count appears after a run of blanks. In SIMPAN, the alert for a new register appends *number as saveRegister returns it. The tests expect that value to be field-padded, such as "         2". Both messages therefore look broken.

I'll wrap both values in base::trim. The shared save path already formats its refusal texts this way. I'm keeping the trim at the display points instead of changing saveRegister's return value, because callers and tests rely on that value matching the padded NOMOR field. A test should check that the warning reads "… : 48" with a single space before the number, and that the new-number alert shows the bare number.